The internet-connectivity check (IsInternetConnected) does not reliably leave a trace in the install log. When it is called with a place to store its answer, it should write one line saying "EMIsInternetConnected: connected" or "disconnected". When it is called without one, it should log nothing and must not crash. Install logs need this so support can see what the installer believed about connectivity.

IsInternetConnected takes a logger and an optional bool pointer. Its answer should match AnyConnectedInterface(ListInterfaces()). That helper treats an interface as connected only if it is not loopback, is up, is running and has an address. I still need to check how the current body handles a null result pointer and whether it logs at all. The behaviour I want is narrow. With a null slot the call does nothing observable: no write through the pointer and no log line. With a slot it stores the answer and logs exactly one line in the form "EMIsInternetConnected: " followed by "connected" or "disconnected". I log only when there is a slot so that a caller probing with nullptr does not leave a misleading entry.

The test should not depend on the host's network. So I compare the stored value with AnyConnectedInterface(ListInterfaces()) and build the expected log line from that value. It calls the function once with nullptr and once with a slot. It then closes the Logger, reads the file at logger.path(), and asserts that the line is present. It also asserts that the marker text appears only once, which pins down that the nullptr call logged nothing.